The trailing comments on the member declarations in the mini-list window's header don't line up, because names of different lengths each push their comment to a different column. The header should be brought in line with the project's formatting style so that these comments read as one aligned column.

The private members of this class are sessione_, elenco_, data_, barraEstrazione_, etichettaData_, etichettaIndice_, etichettaProgressivi_ and tabellaRuote_. Several of them carry trailing comments that record the old control names (hs1, Label1, Label2, Label3, Fg2) or explain data_. Each comment is separated from its declaration by exactly two spaces, so a longer name pushes its comment further right and the comments form a ragged edge. Sibling headers and the matching .cpp file appear to be getting the same formatter pass, with aligned comments, include order and wrapping at the line limit. This header should simply match them.

Behavior does not change. Only whitespace moves, and every identifier and every comment text stays as it is. The anchor is the longest commented line, etichettaProgressivi_. The other comments move right to its column so that this line does not need to change. Nothing needs a test beyond a clean build. Running the formatter afterwards in check mode should report no changes for this file.